The lock options let an administrator forbid DCC file sends, but starting a send ignores that setting and goes ahead anyway. A send should be refused when sending is locked, and the user should get a message saying why, in the requesting window or the status window.

At present dccsend_start takes the connection from the request and goes straight to checking the nick and path. If either is missing, or the path contains '*', the user is asked for them. Nothing in this flow consults lock_options, so a locked-down setup still sends files. The DCC chat side is getting the same guard. dccchat_start checks kLockFserve or kLockDccChat, prints a loaded string to st.window or through irc_status_echo, and returns 0. I'm mirroring that here with kLockDccSend and string 5027, which means including options/locks.h and model/line_buffer.h for print_line.

The check belongs at the very top, before the prompting for nick and path. A locked user shouldn't be asked for a file only to be refused afterwards. When r.window is null the message goes to the status window of conn. I should probably check that conn can't be null on that path. A test should pin down three things: with the lock set, a fully specified request returns 0 and prints the message; an incomplete request never triggers the prompt; and with the lock clear, behaviour is unchanged.